The test checking that the tool still writes the same report when threads cannot be started is skipped as a whole under AddressSanitizer. It covers two separate failures, a process limit and too little address space for a thread's stack, and only the address-space case truly clashes with the sanitizer's needs. Sanitizer builds therefore never exercise the process-limit case. Each failure should be its own test, so that the process-limit case runs under AddressSanitizer as well and only the address-space case is skipped there. A failing case should also be reported by its own name.

Today one test, ThreadsThatCannotStartLeaveTheReportUnchanged, writes 100 numbered files, which make 4,950 pairs, so the report wants more than one thread. It loops over two sets of RunOptions. The first runs under a user id of the test's own (65532) with RLIMIT_NPROC set to 1. The second sets RLIMIT_STACK to 1 GiB and RLIMIT_AS to 512 MiB, so a thread's stack cannot be mapped. For each set it expects status 0, the expected report, and a stderr holding only the count line and kFinish. The whole test is skipped under __SANITIZE_ADDRESS__, because the sanitizer wants terabytes of address space and threads of its own.

The skip is broader than it has to be. The address-space case cannot work under ASan: a 512 MiB RLIMIT_AS is far below what the runtime reserves for its shadow memory. The process limit does not touch address space, though. As far as I can tell, the only part of the ASan runtime that needs a thread here is LeakSanitizer's check at exit. Once RLIMIT_NPROC is 1, that thread cannot be created, and the failure would be the runtime's, not the tool's. If I turn off detect_leaks for that one run, the case should be valid under ASan.

So I split the test. A ThreadFaults fixture derived from Faults gets one helper, ExpectTheSameReportUnder(options), that holds the shared body: write the files, run a copy of the binary from CopyForEveryUser, and check status, stdout and stderr. Two TEST_Fs call it. ProcessLimitReached runs under ASan. NoAddressSpaceForAThreadsStack keeps the skip. I prefer separate tests to keeping the loop and skipping inside it, because gtest then names the failing case directly and the skip shows for just the case it applies to. With separate tests the `<< what` labels on each expectation are no longer needed.

To turn off leak detection I set ASAN_OPTIONS in options.environment. I have to keep whatever the parent already has, such as suppressions or halt_on_error, so I read it with std::getenv, treat null as empty, and append ":detect_leaks=0". That needs <cstdlib>. If the inherited value is empty, the string begins with a colon; I expect ASan's option parser to accept that, but I should confirm it. I also need to check that the environment field of RunOptions adds to the child's environment rather than replacing it. It also has to apply through the AsUnprivilegedUser wrapper, or the setting never reaches the tool.

I keep one detail on purpose: the binary is copied to a place every user can run, because the process-limit case drops privileges. Calling CopyForEveryUser in the helper for both cases costs little and keeps the two tests alike. The address-space case does not need it strictly, but copying keeps them symmetric.

The tests should pin down the same outcome as before for each failure on its own: exit status 0, a report byte-for-byte equal to ExpectedReport for the 100 files, and a stderr of CountLine(100) plus kFinish with no warnings. In ASan builds, the process-limit test must now actually run and pass rather than be skipped.